In the reason-codes dialog, only the long captions from the 14th row onward wrap. The first thirteen use plain checkboxes, so when the dialog is narrower than a caption, that caption is cut off or forces the dialog wider. Every caption should wrap to the available width so all the text stays readable at any dialog size.

The constructor of TfmReasonCodes checks each row against kFirstWrapping, which is 13. Rows below it get kit::Check placed in a kit::Cell. Rows at or above it get kit::WrapCheck placed in a kit::WrapCheckCell. That split assumes only the long captions need wrapping, but any caption can be wider than a narrow dialog. I could lower the threshold, but that is the same fragile guess with a different number. It is simpler to build every row with WrapCheck and WrapCheckCell and drop the constant. For the wrapped labels to take their real height when they break into several lines, the label policy in WrapCheck should probably enable height-for-width. Otherwise the rows may not grow and the lines could overlap.

Each box keeps its tag property and its place in FBoxes, so the code that reads the selections should not change. The existing test claims that chk12 has no caption label. That is no longer true, so I drop that assertion. I keep the check that chk13Caption exists and word-wraps, and the checks on the caption texts.